The data-edit tests leave the Data Properties window untested. Nothing checks what a click selects and fills in, how Set moves between an error value and a percentage, or what Delete does to the data and the window. Nothing checks which typed numbers the editing dialogs accept, or the exact refusal messages they give. Meanwhile some tests pin incidental details, such as raw generator outputs, remembered dialog entries and a hand-computed colour range. I want those tests trimmed so the suite is lean and a broken Data Properties window or broken dialog checks show up at once.

This file covers standard deviations, Gaussian noise, deletion by electrode and the statistics text. It does not cover the Data Properties window, although the document already opens it and the tests already inspect `doc.propertiesDialog`. Some tests here also check things that are not behaviour a user sees:
- the first ten raw outputs of `NoiseRandom`;
- a min/max over the display values that restates `valueMin`/`valueMax`;
- the whole history of `prompts.noiseShown` across five commands;
- the location and boxes the electrode dialog proposes next time.

I will drop these so the file describes behaviour and leaves generator internals alone. The cached-deviate test keeps its real claim, which is that the deviate carries over only after an odd number of data, and its name loses the generator part.

To drive the window without repeating screen arithmetic, I will give the fixture two helpers. `Click(r)` calls `ShowDatumProperties` at the centre of a record's `screenRect`. `Fields()` reaches `propertiesDialog->fields`. An alias, `DatumPropertiesTest`, groups the window tests under their own name while sharing the fixture.

The tests need to pin down these points:
- A click far off any marker returns -1 and opens nothing.
- Repeated clicks reuse one window, counted as one `windowsOpened` and two `windowShows`.
- Where markers overlap, the datum earliest in the data set wins.
- A click in panel 2 through `OnLButtonDown` at zoom 1 sets `selectedDatum` and issues a single invalidate.
- The shown apparent resistivity is ten to the minus display value.

Set is where mistakes are likely:
- In percent mode, Set converts to a value. In value mode, Set converts to a percent.
- An out-of-range value is refused with "Enter a number between 0 and 10000." and points at `control::ErrorValue`, and the standard deviation stays as it was.
- A datum of 0 has no percentage, and neither has an IP datum. The window must force value mode, report the percent as not selectable, and show an empty percent field.

For Delete, I check two cases. Deleting one datum closes the window and shifts the data. Deleting the last datum says "All data deleted." and disables the data commands.

The window has to stay current while other edits run with predicted data and difference mode on. After `AssignStdDev`, after a Set and after `AddGaussianNoise`, every record's `normalizedDiff` should equal (datum − predicted)/stdDev. `view.misfit` should equal `DataMisfit`, and the window's fields should follow the selected datum. Assigning must also clear `defaultErrors`. This is why `survey/Misfit.h` is needed, and `<cmath>` is needed for `std::pow`. `<algorithm>` is no longer used.

The input rules get their own plain tests.

`ParseFieldNumber` should:
- accept surrounding blanks and exponents;
- reject empty text, a comma decimal, two numbers, inf, nan, overflow such as 1e999, and an embedded NUL.

`FormatFieldNumber` should give 15 significant digits and exponent form for large numbers.

`ReadNoiseEntries` should check the percent before the minimum and use the dialog's own words:
- a percent above 500 gets "Enter a number between 0 and 500.";
- a minimum above 100 gets "Enter a number between 0 and 100.";
- a minimum of 0 gets "Minimum must be greater than 0.";
- non-numbers get "Enter a number.".

`ReadDeleteElectrodeEntries` should refuse non-numeric text at `control::Location`. With neither box checked it should refuse with "Transmitter and/or receiver must be checked.". It should accept a negative location.

The statistics test becomes one 16-value case with alternating signs. That single case still covers the magnitudes, the upper median and the rounded tenth smallest, and it replaces the scattered helper calls.

Other test files get trimmed the same way, with overlapping tests merged and redundant assertions dropped. Those files still need a look to confirm that nothing they drop is the only check of something.